The test suites for the action kinds (process, file, registry, shortcut, certificate, trusted site, task scheduler) each build their Config body by hand, with the ActionDescString templates and an "Insall" list. Several of them also repeat the same load, create, execute and expect sequence for a single element, and two of them wrap the loaded script in near-identical helpers. This should live once in the shared test support header, so each suite states only its templates and elements.

The shared header's LoadedScript loads a body the way the controller does and exposes raw members: loaded, descriptions and list. Each suite's ScriptBody concatenates "<ActionDescString>", its templates, "</ActionDescString><Action name=\"Insall\">", the elements and "</Action>" by hand. The file and registry suites each define an ElementList that holds a LoadedScript and adds Loaded(), At() and Descriptions(). The process and registry fixtures each hand-write a Run that loads the script, EXPECTs it loaded, creates the action for child 0, EXPECTs it non-null, and executes it.

I'm moving Loaded(), At() and Descriptions() onto LoadedScript itself, so ElementList reduces to a subclass that only builds its body. I'm adding an InstallListBody(templates, elements) helper, which keeps the exact tag text and the "Insall" spelling, and an ExecuteFirstElement(factory, body, context) helper. This helper keeps the early ERR_FAILED returns so a failed load never dereferences a null list. It uses EXPECT rather than ASSERT, so it can return a ResultCode. That means the header now includes gtest and ActionFactory.h. The action is owned by a unique_ptr and destroyed before the helper returns, which matches the old Run bodies. The registry Run now passes ScriptBody(element) rather than going through ElementList, and that gives the same result. The suites themselves are the test: they should pass unchanged, and a malformed body should still report a failure, now with the body rather than the element as the message.